Degree/radian conversion constants currently live as static members of the light and entity classes. Code that only needs an angle conversion, such as the camera, the game's cone check, moving platforms and tests, has to reach into `Entity::` or `Light::`, or keep its own copy. We want one shared home for these conversions that any code can use without depending on those classes.

Right now SpotLight picks up `degreesToRadians` through its `Light` base. It uses that constant in the constructor, in `setRotation` and `rotate`, and explicitly as `Light::degreesToRadians` in the local `cosineOf` helper. Entity uses its own static, and Player and DirectionalLight do the same through inheritance. The camera aliases `Entity::degreesToRadians` into its own anonymous namespace, while the cone check, MovingPlatform and a test qualify `Entity::` directly. The same numbers are reached through unrelated class hierarchies. A renderer type or a test ends up coupled to `Entity` just to multiply by π/180. I'd rather have one set of free constants in a small world-level angles header than keep promoting class statics, because every caller, inherited or not, can then spell the constant the same way.

In this file I include the new header and replace each use with `kDegreesToRadians`. Every other user needs the same edit: both lights, Entity, Player, Camera (where the local aliases go away), MovingPlatform, the cone check and the test. The values must stay identical, so `rotation` and the cone cosine don't shift. The existing cone-boundary test, with 21.9° inside and 22.1° outside, should keep passing unchanged. Whether the old class statics can be deleted still needs a look for any remaining references.